Two guard behaviours need test coverage in the toolkit's guard tests. First, an archive in a watched folder should be looked into: an infected member must be found and the opening refused when the archive is written (inotify), opened, or closed after writing (fanotify). Above a size limit, an opened archive is checked as one file and the opening goes through. Second, the notice after Apply only says settings take effect after restarting Windows, which misleads when a guard is already running. It should also say what that running guard does now.

The guard tests already cover a single infected file written into a watched drive: it is alerted, logged and refused with EPERM. Nothing covers an archive, where the infection sits inside a member and the finding has to name the archive and the member. The test that applies the page while a guard runs checks that the guard gets SIGHUP and reads its settings again. It does not check what the user is told. FinishGuardApply now sends SIGHUP only when a holder of the pid lock exists, and records whether the kill worked. When it did, the standing restart notice gains a sentence naming the process and saying whether it reads the settings at once or stops because it was removed. That text is what the apply test should pin down.

For archives I want one table-driven test rather than four near-copies. Each row says whether it uses fanotify, whether the folder is watched for writes, how much padding sits beside the infected member, and whether a finding is expected. `useMode` skips rows whose mode this machine cannot run, so the inotify and fanotify rows do not fail where fanotify is unavailable. For each row I start the guard on the folder "dl" and build tools.zip with the EICAR member, plus the padding member when one is asked for. I write it into drive-t/dl, and only for an opened fanotify row do I try to open it. A found row expects EPERM, and the over-limit row expects the open to succeed.

The over-limit row takes its size from `guard::AccessWatch::ArchiveOpenLimit` rather than a number written into the test, so the test follows the limit if it moves. That is why this file now includes the AccessWatch header; whether the constant is public there still needs a look. The padding is zeros, and the third field of `Zip::Input` is false for both members, probably meaning stored rather than compressed, so the archive really exceeds the limit. The row asserts only that the opening goes through. Checked as one file, the archive itself carries no EICAR signature, so I expect no alert, but I leave that unasserted rather than wait on an absence.

For found rows, the alert text must name T:\dl\tools.zip and Test.Eicar. The log must carry the line with "tools.zip > eicar.com" and the infection. The failure messages print the output and the log, because a miss is otherwise hard to read. Between rows I stop the guard and remove the archive, so a later row never sees a file or a guard left by an earlier one.

In the apply test, I build the expected prefix once from `guard->processId()`. The notice joins its parts with \r, as the source text does. After the drive is changed to "u", I also toggle ChkBoxWrite before applying. Changing the drive alone probably does not set RestartNotice, and without it no notice appears at all. I then expect the prompts to contain the prefix plus "reads them at once: its log says when they are in use." Later, with ChkBoxEnable cleared, I expect the prefix plus "stops at once, as it was removed."

That second check works because the kill is sent before the guard exits, so `told` is still true when the notice is built. The existing waits then confirm the guard finishes with exit code 4 and logs why.